The fuzz target's long lead-in path, meant to push input across the end of the dispatcher's ring, runs on about half of all inputs. It is slow, so it drags down fuzzing throughput. It should still be exercised, but only occasionally, so most iterations stay fast.

In LLVMFuzzerTestOneInput, a single ConsumeBool from the fuzzed data picks the lead-in path. That path fills the stream with between 7000 and 8191 copies of a byte no trigger holds, from UnusedByte(patterns), split into two chunks. This leaves every trigger idle and carries what follows across the end of the ring. It is worth covering, but it makes the input far larger than the rest of the generator, which caps arrivals at kLargestArrival of 4096. On a coin flip, roughly half the executions pay that cost.

I'll make it rarer by drawing ConsumeIntegralInRange<int>(0, 7) and taking the lead-in only when it returns 0, about one run in eight. I'll note in the comment that this is done because the path is slow. I keep the lead-in length range and the chunk split as they are, so the wrap-around coverage stays the same, just less often.

One thing to accept: the draw reads the same single byte of input as the bool did, but maps it differently. Existing corpus entries will decode differently and may lose some of their coverage at first.